Labelling the connected components of a volume is slow on large stacks, and painting the result needs more memory than it should. Every row builds a channel mask even for single-channel images. Every touching pair of runs pays for two root lookups. The run lists are copied repeatedly as they grow. Painting always builds a second full-size image and then swaps it in. I want labelling and painting to be noticeably faster and lighter. The results must not change: the same 26-connected components, labels in raster order of each component's first voxel, and writing the output over the input must still work.

Right now `components` walks every row of every slice. For each row it fills a byte mask with 1, ANDs each channel's `>= kObject` test into it, and then scans the mask for runs. Each new run gets a `parent` entry pointing to itself. Then, for up to four earlier rows that a 26-neighbour can lie in, it merges the current row's runs with that row's runs in one sweep. Each touching pair goes through `join`, which calls `find` on both runs and hangs the larger root under the smaller. At the end, `find` runs on every run to hand out labels. `paint` always allocates `fresh` at full size. It composes each row in a scratch `line`, copies it into every channel, clears it again, and finally swaps `fresh` into `out`.

The costs come from a few places. Most inputs are single-channel, yet they still pay for the fill and the mask pass. In the merge sweep, one run often touches several runs in the row above, and `join` looks up its root again for every one of them. The `runs` and `parent` vectors grow one push at a time over the whole volume, so large volumes keep reallocating and copying them. Rows with no runs still go through up to four empty merges. The label pass calls `find` even on runs that are their own root. In `paint`, the extra image and the scratch line double the traffic and the peak memory.

My plan is to split run finding into its own helper. The single-channel path reads the plane directly and tests with `!(s[x] >= kObject)`, so NaN stays background exactly as it does now. The multi-channel path starts the mask from channel 0 and narrows it with the other channels, which gives the same mask without the fill. The merge sweep becomes a helper that caches the root of the current run until that run advances. It only looks up the other run's root, and it keeps the invariant that the earlier run is the root. When the other root is smaller, the current root is hung under it and the cache moves to the smaller one. Otherwise the other root is hung under the current one. Either way the cached value stays a true root, so caching is sound.

Because a root never has a larger index than its members, a single in-order pass meets each root before any run that hangs under it. So a `parent[i] == i` check can skip `find` for roots. After the first slice, when `d > 1`, I reserve room for a quarter more runs per slice than the first slice had. I cap that at `(w + 1) / 2` runs per row, the most a row can hold. The reservation is only capacity and is never touched, so overestimating costs address space, not memory. I also skip the merge entirely for rows without runs.

For `paint`, I write straight into `out` unless `out` is `in`. The loop still reads `in`'s dimensions, so the aliased case keeps using `fresh` and swaps it in at the end. Each row of channel 0 is written once from start to end: zeros up to a run, the run's value, and zeros after the last run. Then that row is copied into the other channels. This avoids the scratch line and its clearing pass. I should check that `assign_checked` keeps existing storage when the sizes already match, because that is where this saves the most.

The tests should compare labels against a plain flood fill on random volumes. They should cover one channel and several channels, NaN voxels, and runs that touch only at a corner across slices. They should check that labels follow the raster order of each component's first voxel. They should confirm that `paint` gives the same output whether `out` is a separate image, the input itself, or an image that was previously a different size.